Inverse lookups on real-valued tables are slower than they need to be. When a query falls in the rounding ("scaled") segment form, which happens for nearly every query that does not hit a position exactly, each one goes through the full chain of rounded products, sum and quotient. That is true even though the caller only wants the resulting position. The work should be cheaper in that common case. Results must stay identical to the MPFR reference for every position method, both for single queries and for runs. The tests should check this for inverse walks over real-valued segments.

Today `SoftInverse::answer` takes the exact form when the coarse or fine scale allows it. Otherwise, for a scaled fine form, it calls `scaled`, which forwards to `scaled_by`. That path rounds four times: each of the two products, their sum, and the quotient by `divisor_`. `answer_once` does the same with a `SoftDivisor<false>` built from the span. The caller then feeds the result to a position rule, so all of that rounding only serves to decide which position the value lands in.

The bound makes a cheaper route possible. Each of the four roundings costs at most 2^-64 of its value, and no term is negative, so the rounded quotient R lies within about 3.001·2^-64 of the exact quotient T in ratio. If I instead form the exact sum s in 128 bits, normalise it and take a truncated quotient q, then q sits below T by less than 3 units in its last place. That puts R strictly between q − 3.001 and q + 6.001. Suppose q is below 2^59 and at least 8 units away from the neighbouring half-integers. Those half-integers are the multiples of 2^(63 − e) of q's units. Then R lies between the same two half-integers and is not one of them. In that case nearest, floor, ceiling and the whole-position check all give q's position, so I can return q itself. The check is a mask: `cell` is 2^(63−e)−1, and the test is whether (m + 8) & cell is at least 16. It also requires q.e between 1 and 59. When s is zero, or the exponent is out of range, or q is near a half-integer, I fall back to `scaled_by`.

The whole-position rule is the exception. Its queries mostly hit positions exactly, and there the shortcut can never hold, so trying it only costs time. I make the choice a template parameter, `Whole`, on both `answer` and `answer_once`, and the Whole case goes straight to `scaled_by`. Doing it at compile time keeps the run loop free of a branch on the method. The new helper stays always-inline so the segment's constants stay in registers. `scaled_by` becomes `RUST_NOINLINE`, since it is now the rare path and inlining it would only bloat the loop.

I considered putting the shortcut inside `scaled_by` itself. That doesn't work: the Whole path and the fallback both still need the fully rounded quotient, so `scaled_by` keeps its present behaviour. The shortcut relies on `Normalised::of` for a 128-bit value and on a truncated quotient from `SoftDivisor`. I still need to check that both exist in the form I use, and add whatever is missing.

The callers also have to change. The run loop has to pass `std::is_same_v<Rule, detail::WholePosition>` into `answer`. The one-off scheme entry has to move its call to `answer_once` inside the `with_position_rule` lambda, where it derives `Whole` from the rule's type after stripping cv-ref qualifiers. Because the returned value may now be q rather than R, I'm relying on every rule treating it by position only. That is why the comment on `answer` should say the result is either the quotient or a value that every method maps to the same position.

For tests, the existing real-valued segment test covers only the forward direction. I'll run the same segments the other way as well. Its values need sorting into increasing order, with the x ends swapped when f0 > f1. I'll walk many sorted queries per segment, say a thousand, with all four methods, and compare each side against the MPFR walk. Dense queries across wide spans are what produce quotients just off a half or whole position, which is exactly where a wrong shortcut would land on the neighbouring result.